The batch print command still decides how each label gets drawn. It overrides the run observer's drawing hook just to name the print job, then calls the label renderer itself. It also hooks printer waits straight onto the print surface. That leaves every front end (the print windows, the batch command, the preview, the benchmark) free to draw labels its own way, and nothing guarantees they print alike. The run alone should draw and send each label. Front ends should only watch: naming jobs, showing progress and reporting printer waits, all through the observer.

Today `BatchObserver` overrides `drawLabel(PrintSurface&, LabelContent&, LabelProgress&)`. It sets the printer's document name from `content.inputs.code`, then calls `Module1::RenderLabel` itself. The base class has a default `drawLabel` that does the same rendering with no progress. Separately, `RunPrintCommand` installs a printer-wait lambda on the `QtPrintSurface` with `setPrinterWaitHandler`. That lambda prints a message for each wait and for each change in the printer's condition, or feeds the progress line. So the batch front end has two hands on drawing: it renders, and it wires the surface directly.

The run is reshaped so that `PrintRun` owns drawing. Its new private `drawLabel` calls `observer.labelStarting(record)`. It routes the surface's wait handler to `observer.printerWaiting` for the duration of the label, clearing it afterwards with a scope guard. It renders with its own progress object, which forwards `processEvents` and progress text to the observer, and then reports `labelEnded`. The virtual `drawLabel` on the observer goes away, so the batch observer has to stop overriding it. The surface's wait handler is now set by the run before every label and reset after it, so a handler set once up front would be replaced before the first label is drawn. The batch command must receive waits through the observer instead.

For the batch side, the job naming moves into `labelStarting(const LabelRecord&)`. It uses `record.code.trimmed()` where it used `content.inputs.code.trimmed()`, under the same condition as before: per-label jobs, or the first label of a one-job run (`m_run.printed() == 0`). For waits, I keep the existing lambda body unchanged, including the `waitShown` bookkeeping and the progress-line branch. I only assign it to a `PrintSurface::PrinterWait` member on the observer, which `printerWaiting` calls if set. Other options were a constructor argument or subclassing the observer per mode. But the lambda captures `observer`-adjacent state declared after the observer is built, so assigning a member just before `run.run(observer)` is the least disruptive choice. An unset member simply means waits are ignored.

The surface class is renamed from `QtPrintSurface` to `QtPrintOutput`, header included, so every mention here follows: the `Jobs` enum in `Output`, `PrepareOutput`, the observer's field, the one-job check for `paintOnWorker`, `finish()`, and the `checkSent()` branch. The local variable can stay `surface`. The method names it calls (`paintOnWorker`, `finish`, `checkSent`) appear unchanged in the new calls, so I assume the renamed class keeps them, though that needs a check in its header.

Edge cases. The first label of a one-job run must still name the document before its page starts. `labelStarting` is called before rendering, so ordering holds, but `printed()` must still read 0 at that point; that needs a look in the run. A wait reported after the label ends no longer reaches the console, because the handler is cleared. The `!waiting` call that resets `waitShown` should still arrive from within the label, but this needs confirming against the surface's behaviour. Skipped records and price checks now go through `LabelRecordFromFields`, so a refused price surfaces as a record refusal with that function's message.

A test should pin down several things. With per-label jobs, each spooled document is named with the prefix and the trimmed code. With one job, only the first code names it. Printer waits reach the batch console once per condition change and reset when the wait ends. Rendering happens exactly once per label, now from the run, not the observer.